The data grid can only highlight the single current row. Users need to mark several records at once, as bookmarks, for example to pick members before acting on them all. Each mark has to stay on its record when the rows are read again, filtered or reordered, not on a row number. Callers also need a way to choose the colours of individual cells, depending on whether a row is marked and whether the cell is the current one. Without such a choice, marked rows should simply show in the selection colours.

Today DBGrid is a QTableView over a DataSetModel. It has single-row selection, and the only per-cell colouring is the alternate row colour and the existing by-column cell colours. Nothing stores a set of marked records. If marks were kept by row index they would fall on the wrong record as soon as setRange or a reload changed what each row shows. So I identify a row by the values of a configurable list of key fields. I join those values into one string id and keep them in a QHash from that id to the key values, which makes lookup cheap. The current row has to be read through the field's value rather than the stored row value, because it may hold edits. An empty key, from no dataset, a row out of range or a missing field, means the row is never marked.

For drawing, I install a delegate on the grid that asks it for a cell's style. The style is two QColors, where invalid means "leave it to the grid". When neither colour is set, the delegate falls back to the normal paint. Otherwise it clears the selected state and overrides the brush when a background is set, and the text palette roles when a text colour is set. Without a hook, marked rows get the selection colours. With a hook, the hook decides everything, including that the current cell differs from the rest of its row.

The mark calls should emit marksChanged only on a real change. setCurrentMarked returns false when there is no current row or nothing changes, and changing the key clears the marks. The test should pin down these cases: marks following their records after setRange, the signal count, setMarked by key values, the default colours, the hook's colours for the current and other cells, and clearMarks.